The project model holds the two intergreen matrices but nothing about the intersection's geometry, meaning the streams and conflict points the intergreen times come from. Engineers who work these out cannot keep them with the project. The geometry should be stored in the current project and saved and loaded with its document. It should also be copied and compared along with everything else, and checked against the project's group count.

Today TProject carries matrices, dimming, aggregation, casket type and other fields, and Clone, SameContent and DeriveIoTables all work on those. There is no slot for geometry. I add a TIntergreenGeometry member with const and non-const accessors, in the same style as Dimming(), so that callers can edit it in place. Empty means the engineer entered nothing. Clone has to copy the member and SameContent has to compare it, or unsaved-change detection misses geometry edits.

The edge case is the group count shrinking. DeriveIoTables already resizes both matrices to rc.IloscGrup, so it should also drop the geometry streams of groups beyond that count, and the header comment must say so. Elsewhere, the project JSON has to write and read a geometry section, reading against IloscGrup. The range check should reject invalid geometry with the first validation message.

Tests should pin down four things: a round trip through the document, Clone and SameContent covering the geometry, pruning of streams when groups are removed, and the fuzz seed actually reaching the geometry reader.